When a case folder fails to load, the error says what went wrong but not where. A message like "Unknown scale" or "EOF while looking for…" gives no page name and no line, so someone who has edited a page by hand has to hunt for the fault. Reading tables also depends on the row count written into each table's opening tag. If that number disagrees with the rows actually present, reading drifts out of step. Loading errors should name the page and line. Tables, including the actors page and each actor's lists, should be read by the rows they actually contain.

Today every table is read through ReadTableCount. It skips to the next "<table class=c", reads the number before ">", and the caller loops that many times. ReadActorsPage opens "ORVEL actors.htm" itself, loops over the count calling ReadActor, and closes the buffer. ReadList does the same for each actor's connections, decisions, goals, option feelings and qualifier feelings. The count is a second copy of information the rows already carry. A hand edit that adds or drops a row without fixing the count makes the reader either stop early or run into the next table. Errors such as the one in DirectionOfImage go through ShowError, which has no idea which file or line the buffer is on.

My plan is to have the buffer read a table by repeating while the next row starts with a given marker, rather than trusting a count. ReadList will then take a row marker along with the row reader. Connections and decisions begin with WeightStart, and goals and both kinds of feelings begin with FaceStart. Whole-page reading moves onto the folder reader: it opens the page, walks the items by a marker (ActorMarker here) and closes the buffer, so each page reader stops repeating that boilerplate. For errors found while parsing, DirectionOfImage switches to a read-error call that adds the current page and line. Plain ShowError stays for problems that are not tied to a position.

Edge cases matter. An empty table must give zero rows without consuming the next heading. The qualifiers check through FindFirstOf against ActorMarker stays, because older pages have no qualifier feelings. Row-marker detection has to stop cleanly at the table's end. Since ReadTableCount and its declaration go away, every other page reader that called it has to be converted too, and that still needs a full search.

The CLI resave test should pin the new message format exactly, including page name and line number, for both an unknown scale in "ORVEL case.htm" and a truncated page that hits EOF. A reader test with a mismatched or missing class count would also show that the rows, not the number, now decide what gets read.